The ratio reporter's Finalize loop over byCase does not compile on every compiler the project builds with. Structured bindings in the loop header cannot be captured by lambdas there. The summary table should build everywhere and print exactly the same output as before.

Finalize walks byCase with a structured binding that unpacks key and times. The loop body probably captures one of them in a lambda. Capturing a structured binding only became valid in C++20, and some of the compilers this builds with still reject it. The lookups into copyTime and memcpyTime use key.precision, key.input and key.blockSize, and the body reads times. So the body needs ordinary named variables with the same names and types.

I can iterate over the entry and bind const references: key to entry.first, a CaseKey, and times to entry.second, a std::map<std::string, double>. Then the rest of the body stays as it is. I could instead change every lambda to take its values as parameters, but that spreads the change. I'll add a short comment so nobody folds the loop back into a binding. Nothing about the output changes, so the existing report output is what a check should compare against. What matters most is that the build succeeds on the strictest compiler.